The download station, the main window and the command line each build their own system port lister. Tests can only slip pseudo-terminals in through ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS environment variables. The serial ports present should be settable by whoever runs them, so tests can supply their own ports directly.

Today DownloadStation owns a `std::unique_ptr<SystemPortLister> lister_`, made in its constructor, and hands `*lister_` to each PortWatch it starts. The main window's exchangePort and the CLI's resolvePort, Watch and open-failure message each construct a SystemPortLister on the spot. Since a pseudo-terminal is never listed by the system, tests depend on environment variables read inside SystemPortLister. I would rather have one lister supplied from outside. For the station, the Host already carries callbacks like `port` and `language`, so I add a `ports` callback returning `PortLister&` and drop `lister_`. The header then only needs the PortLister forward declaration.

MainWindow passes `*ports_` through that callback and uses it in exchangePort. On the CLI side, Args gets a nullable PortLister pointer set by RunCli, falling back to a static SystemPortLister. The callback is called at start(), and PortWatch keeps a reference to what it returns, so that lister must outlive the watch. A test should pin down that a station started with a fake lister finds a port that only the fake lists.